The receiver boot-loader simulator still needs the Qt core library only to read its command line and write its JSON report. The simulator and the command-line updater should build and run without Qt. The simulator must keep its options, its defaults (K64U, answer-after 1, seed 1, vanish-ms 1000), its help and version output, and its error messages and exit codes for bad values. Number checks should be strict: a number with anything around it, or a corrupt rate that is not a real number between 0 and 1, is refused.

Today main builds a QCoreApplication just so QCommandLineParser can run. It declares eighteen options, lets parser.process handle help, version and unknown options (that call exits on its own), and then reads values as QStrings. ParseUnsigned goes through toULongLong and caps the result at 32 bits. The corrupt rate comes from toDouble. WriteReport opens a QFile with truncation and compares the bytes written against the JSON length. None of this needs anything beyond standard C++ and a small option parser. The updater's main and the trusted-key lookup are being moved off Qt in the same way, so the simulator should use the same shared command-line setup.

I'll build a CLI::App through the project's shared command-line header and bind each option to a std::string that already holds its default. I'll keep the Option pointers where presence matters (device, banner, drop-ack, corrupt-rate, ack-delay, vanish-after, firmware) and use count() in place of isSet. Flags go through the shared flag helper. Parsing no longer exits by itself, so I catch CLI::ParseError, print it with the program's prefix, and return 1. I check version before help and print each one myself, exiting 0. The description gets explicit line breaks because this parser prints it as given and does not reflow it.

For numbers I'll use std::from_chars and require that it consumes all of the text and that the text is not empty. A 64-bit overload serves the seed, and the 32-bit one is built on it with the same cap as now. This is stricter than the current parse. Surrounding blanks, a sign or trailing junk such as "5x" are refused. That fits the intent better than leniency, since a mistyped value should stop the run. The corrupt rate gets its own check that also needs std::isfinite. The current test `rate < 0 || rate > 1` is false for NaN, so NaN would pass if the text parser ever produced it. The explicit check closes that. Bad values still go through the `bad` lambda with exit code 2 and the same message text. The --vanish-after needs --link rule stays as it is.

WriteReport becomes an std::ofstream opened binary and truncating. I stream the JSON, close the file, and report failure through fail(). That catches both an open that fails and a write that fails. An empty path still means no report and counts as success. The "cannot write" message now prints the std::string path directly.

Other places follow from this. The firmware path, device path, link and ids are now plain strings, so the toStdString conversions go away. The build probably has to stop linking Qt Core into the simulator and link the option-parser library instead. That needs a look in the build files, together with the signal-blocking and pthread setup, which stays unchanged.

Tests should pin down several things. --help and --version exit 0 and print to stdout. An unknown option or a missing option value exits 1 with a single prefixed line. Values like "", "5x", "-1" and "4294967296" for N options, "nan" or "1.5" for --corrupt-rate, and a --banner above 9 each exit 2 with the "invalid value for --…" line. A --report path in a missing folder gives the "cannot write" message. A normal run with --report still writes the full JSON.